Today a file download (such as the install window's app icon) cannot be interrupted once it starts. When the window closes, or the work behind it is no longer wanted, the transfer runs on until it finishes or times out. Downloads should be stoppable on request, as posts already are.

Download in the curl client opens the file, sets up the write sink and the common options, and calls Perform with no way for a caller to cut the transfer short. Post already takes an AbortCheck. The install window now fetches the app detail and its icon as window jobs that are asked to stop when the window ends, and the detail request can be stopped. The icon download cannot, so a stopped job could still sit in the transfer. I add an optional `const AbortCheck& aborted` parameter, defaulting to nullptr in the header so existing callers keep compiling. I hand it to the same SetAbortCheck hook Post probably uses, after ApplyCommonOptions and before Perform, rather than inventing a second mechanism.

The null case has to stay a no-op. I should check that SetAbortCheck tolerates a pointer to an empty function. An aborted transfer then closes the file as usual and leaves what was written, and the icon caller deletes its ".part" file. A test should pin down that a check returning true ends the download with a failed response. It should also cover that the default argument behaves exactly as before.